The table class's tests leave much of its behaviour unchecked. On MariaDB, statement counts come from the connection's own log, so statements that reach the server some other way are never counted. A FindKey or SetRange that quietly asks the server about keys or columns would still pass. The locked-row check runs only on MariaDB and only looks at the error text.

I want coverage on both SQLite and MariaDB wherever it applies:
- statement counts as the server itself sees them
- the fallback write after the server rejects an insert or update
- a bounded, recoverable post on a locked row
- key entry (GotoKey, GotoNearest, FindNearest, GotoCurrent)
- Refresh keeping its row
- a detail table following its master by key
- deleting from a joined result

These paths carry real posting and navigation, and regressions in them go unnoticed today.

Right now the fixture counts statements by clearing `f.log` and reading its size. That is exact on SQLite, where everything goes through the connection. On MariaDB it only shows what the connection chose to log. A lookup of primary-key or auto-increment columns made straight through the driver would not appear, and neither would anything else outside the log. The FindKey-under-range test could then claim "one statement" while the server actually saw more. The `ReadKeyColumns` override that now answers from the loaded metadata is exactly the kind of saving that log-based counting cannot verify.

For MariaDB I want the server's own per-session counter, from `SHOW SESSION STATUS LIKE 'Questions'`. The catch is that the counting query itself is counted. So `mark()` reads the counter twice in a row and keeps the difference as overhead, and `takeSent()` subtracts that overhead and moves the base forward. On SQLite the log stays the source, because there is nothing outside it. I prefer this to the general query log or performance_schema: those need server configuration or privileges, while the session counter is cheap and always there.

To reach the fallback paths I need the server to refuse exactly one write.
- On MariaDB, a BEFORE trigger checks a user variable, clears it, and signals SQLSTATE 45000.
- On SQLite there are no session variables, so a one-row flag table does the job. The trigger uses RAISE(FAIL) rather than ABORT, because FAIL keeps the trigger's own reset of the flag, and only then is just the first attempt rejected.

The fallback insert test then checks two things. The log should hold two INSERTs, the second with the value written as a literal. The new key should be read back by the Qem_dummy token, or by LAST_INSERT_ID on a table without that column (the row named "mariadb without token"), or by last_insert_rowid on SQLite.

The locked-row check moves out of `mariadbPostingEdges` into its own test for both dialects. On SQLite a second connection holding BEGIN IMMEDIATE locks the whole file. The test should pin down four things:
- the German `RowLockedMessage`
- the failure coming back within a generous bound of 20000 ms, with one retry of one second configured
- the table still being in dsEdit afterwards
- the same Post writing the row once the other session rolls back

The remaining tests cover navigation:
- Key entry under range opening starts from an inactive table. SetKey should only read fields. GotoNearest should use a LIKE prefix on text and `>=` on numbers, matching the `keyStatement` change to take a nearest flag.
- GotoCurrent onto a differently indexed table should fall back to the primary key.
- Refresh inside a second without machit should send nothing, and with machit exactly one statement, staying on the same row. If the row leaves the result, plain Refresh lands on a neighbour, while posit narrows the result to that row and restores CommandText afterwards.
- A detail opened by its own key should follow the master by key, with no parameters.
- A joined delete should issue DELETE by the base table's first column and leave the next row current.

One edge on Refresh: its under-a-second check compares `openTime_` against the current time. Local time can jump at daylight-saving changes, so `openTime_` switches to UTC. A small `table()` helper cuts the repeated setup down.